A grenade thrown onto a rug, paper or any other flat object lying on the floor doesn't bounce off it as it would off bare floor. It should land and bounce there just as it does on open floor. Today it behaves as if the rug were a solid obstacle, or sinks through it.

In Contact, the floor-bounce path (Falling then FloorBounce) runs only when the grenade's cell has no object, that is, when ObjectMap[g.cell] is negative. Any object at all sends it down the other branches. Those handle an object in the same column and row as before, or one the grenade has just entered via ContactEntering and SideBounce. Those branches suit walls, doors and furniture, which stand up from the floor. A rug doesn't stand up, so a grenade landing on one never gets its floor bounce. I'll treat a cell whose object isn't a wall, isn't a door and isn't Furniture the same as an empty cell. Listing flat kinds one by one would miss new ones, so I'll classify by exclusion instead. The catch is that any future upright kind that isn't a wall, door or furniture would count as flat. That is worth a comment.

The test sets a T_RUG at cell (7,7), throws from 100 to 300, and runs until the bounce. It should check that the grenade lands near x 300 and that its height isn't negative, which shows it didn't sink through. I should probably also check that wall and door collisions still go down the old branches.